The comparison test for flat Banker against flat Player only checks the mean difference of final bankrolls. It never checks the exact net and amount wagered of the first system. A separate lab test that pinned those exact totals for flat Banker bets is being dropped. That exact check should move into this comparison test, so the arithmetic of flat Banker play still has an exact guard, ties included.

Today `PlaysBothSystemsOnTheSameShoes` runs flat Banker against flat Player on the shoes of `RunShoes({8, 120, 5, 1})`. It asserts 60 pairs and the same counts on both sides. It then compares the paired mean difference to a double built as 1950 per Banker hand less 2000 per Player hand, divided by 60. That is a tolerance check on an average. Nothing here says that `r.first.net` is exactly 950 per Banker hand less 1000 per Player hand, or that `r.first.wagered` is 1000 per non-tie hand. The lab test `FlatBankerNetAndWageredFollowFromTheHands` covered exactly that and is going away. So I fold its two exact assertions into this test rather than keep a near-duplicate setup elsewhere.

I convert the Banker and Player counts to `bacc::Cents` once. I compare net and wagered with `EXPECT_EQ` in integer cents, with no floating-point slack. I also rebuild the expected mean difference from the same integers, and cast to double only for the final division by 60. Ties are left out of the wagered total because a flat tie wagers nothing, and the comment should say so. The assertion that the paired error exceeds the unpaired one stays as it is.

This only holds if `FlatOnBanker()` gives a bankroll large enough that flat play never runs out. The removed lab test used 100'000'000, so that setting probably needs a look.